The large-folder benchmark program builds a bare ViewerViewController, but the viewer users see is the page that wraps the controller and owns its menus and commands. The benchmark should open the folder through that same page so its timings measure the real viewer.

The program makes a ViewerViewController directly. It resizes and shows it, hooks onDisplayed, calls open(folder) and reads folderModel().count(). The app, though, shows a ViewerPage that owns the controller, the image view and the command registration. Commands now get their enabled and ticked state from the page, through menuRule, which reads the page's controller, editor name and rating. So a bare controller leaves out part of the setup that the real viewer runs. I'll create a ViewerPage instead, show and resize it, and call its open.

The controller's API stays the same. onDisplayed and folderModel() are still reached through viewer->controller(). The timing loop, with its 30000 ms limit on the first photo, stays as it is. I need to include viewer/ViewerPage.h. I'll keep the ViewerViewController include because the hook is still the controller's. I assume ViewerPage::open passes the folder on to the controller, but I should check that. A run should still print a photo count that is not zero and a first-photo time under the limit.